Format conditions set on a grouped query grid that already holds results are ignored: the rows keep their plain look until the query is run again. The new period query window needs to colour its entries by a tested field, such as the status, right after the data is on screen. Conditions should take effect at once on the loaded result, matching the field regardless of letter case.

Today GroupedQueryModel::setFormatConditions stores the field and the conditions, then clears m_conditionName and the row cache. The field is matched against the result's spelling only inside refresh(), and only on the QSqlRecord it has at hand. I think that is why conditions set after a refresh find no name, so the rows never carry the tested value until the next refresh. My fix is to remember every field name of the last read result in m_resultFields. A resultName() helper then does the case-insensitive lookup against that list. setFormatConditions can resolve the name at once and keep clearing the cache, because windows read so far lack the tested field after the shown ones. I rewrite refresh's nameOf on the same helper so one lookup serves both, and the FieldNotFound error stays for required fields.

If the field is not in the result, or no refresh has run, the name is empty and the conditions do nothing. Whether refresh resolves m_conditionName again still needs a look. The header gets the declaration and the member. A test should set conditions after a refresh and check that the rows are formatted with no second refresh, using a field spelled in a different case, and check that a missing field changes nothing.